When effect files go onto the pedal, nothing checks that a name fits the pedal's 8.3 rules. Nothing stops a name from clashing with files the pedal or the program keeps, like effect lists, guard file and EQ files. Bad or clashing names should be caught and renamed so the pedal isn't corrupted.

Today this header offers helpers such as inDeviceFileName and hexText. None of them tells whether a name is valid on the pedal or reserved. I want three declarations. pedalNameProblem returns an explanation, or empty when the name is fine. The rule is printable 7-bit characters, a 1–8 character stem, an optional dot with 1–3 more, and at most 12 in all. isPedalOwnedName matches reserved names in any letter case. numberedName appends "~N" to the stem and shortens it to stay within 8.3, so "160_COMP.ZDL" with 1 gives "160_CO~1.ZDL".

Returning a message rather than a bool lets the callers show users why a name fails. Those callers are probably the upload or import code, which still needs a look. Tests should pin the edge cases: empty stem, a trailing dot, a four-character extension, non-ASCII characters, and reserved names in mixed case. For numberedName they should cover two-digit N, which eats more of the stem, and names with no extension.